When a template started from the program is stopped or stuck, asking it for a worker can hold the helper up far longer than a single answer should take. Today the helper cannot tell a template that is still loading from one that is stuck, so it gives every early ask the whole loading allowance as well. Once a template is set up, each ask should get only the answer limit, so a stopped template neither holds up the request nor the helper's end.

Today StartTemplate sets m_templateLoadedBy to the start time, plus kTemplateLoadLimit when the way is Way::Program. AskTemplate then gives the template until the later of now and m_templateLoadedBy, plus kTemplateAnswerLimit. The loading allowance is therefore tied to the clock and not to the template actually being set up. Any ask made within that window, even to a template that finished loading long ago and has since been stopped, can wait for most of the load limit plus the answer limit. The fix is to have the template say when it is ready. RunWorkerTemplate first sends a record shaped like an ask, of kind kTemplateReady. The helper keeps m_templateStartedAt and m_templateReady. Before its first ask it waits for that record until the start plus kTemplateLoadLimit. After that, every ask gets only now plus kTemplateAnswerLimit. With std::max gone, <algorithm> can go too.

The edge cases need care. A template that ends before it is ready gives EPIPE, and a first record of the wrong kind gives EPROTO. A template copied from the helper now also gets the load limit for its first answer, which seems fair because it also has to send the record. The test should stop the copied template, check that the request is still served, then stop the template started from the program once it has served, and confirm the next request and the quit or SIGTERM still go through.